When a device answers a pending synchronous command with other packets first, the sync command handler logs "Ignore stray packet" once for every such packet. A chatty device can flood the log this way. The warning should be rate-limited per handler, like the other per-packet warnings, and should still report how many packets were dropped.

Today ReadUntilResponse in DefaultSyncCmdHandler reads packets until the one answering the command arrives. Every other packet gets its own "Ignore stray packet" warning on the connection's log, and then the read loop starts again. A device can send any number of these packets, so the log volume has no bound. The same pattern is being fixed for ignored notifications, pending-table misses and realtime channel losses, all with the shared coalescing helper. I'll do the same here so every one of these warnings reads alike, with the dropped count in the "lost" field.

The handler gets a CoalescedWarning member, stray_, and this header gets the include for it. Its comment explains why the warning is coalesced, since a device can answer a command with any number of other packets, and says it is coalesced per handler. The warning is then written only when stray_.Note() returns a nonzero count, through CoalescedWarning::With on conn->Log(). The stray packet is still skipped and the read still restarts either way. One thing differs from the pending table: there is no place that flushes what is left when the matching response arrives. A test should check three things. A burst of stray packets produces a single line at first. A later line carries the count in "lost". The response is still delivered through done.